When another X client grabs the server, the foreground probe can still stall a tick. This happens when the focus moves to a window it has never asked about, when a window manager names a new active window, when the window in front is reparented into another frame, and when the window manager goes away. In each case the probe waits for a reply the server will not send until the grab ends. Ticks must never wait. The window known before should remain the answer, with its title and rectangle, and once the grab lifts the new state should follow.

Today the probe has one guarded case: a title that the server is slow to answer does not hold a tick, and a test already pins that down. The other questions are still answered by waiting. These are which window is in front, whether a window manager is running, and what the frame and place of a newly focused window are. `PropertyRequest::Take` takes a `wait` flag and falls back to `xcb_wait_for_reply`. `ManagerRunning` reads a stored `manager_check_`. Property reads also go through `x11_properties::ReadItems32`, which makes a round trip. Any of these can block for the whole length of a server grab.

I want every question to be asked and then collected later, never waited on, except briefly at start-up. A window newly in front should only become the answer once its title, frame extents and place are all known. Until then the previous window stays the answer. The other route is to make each blocking call time out, but that still costs a tick its time and can return a half-known window. Keeping the old answer until the new one is complete avoids both problems. As a side effect, a new foreground now takes a few ticks to show up instead of appearing within one call. The steady-state test in this file has to account for that. It asks the "once more a moment later" questions for ten short ticks, with a small sleep between them, before it starts counting requests, so the answers have arrived by then.

The core of the new test is a helper that opens a second connection, grabs the server, and makes the change on that connection, since only the grabbing client is served during the grab. A thread lets go after a second and a half and clears an atomic flag just before it ungrabs. For 300 ms the helper drains the backend and runs the same probe calls a tick would make. If the flag is false when a call returns, that call waited for the grab to end. Because the release comes well after the 300 ms loop, a call that returns normally cannot see a false flag by accident. If the display cannot be opened, the helper reports failure rather than passing silently.

The test needs to drive a window manager the probe believes in, so I fake one. The fake is a check window that names itself on itself and on the root, with `_NET_SUPPORTED` listing `_NET_ACTIVE_WINDOW`, which in turn names a window. Another small helper renames the active window.

The scenarios run in order on three sample windows. First, input focus moves to a window never asked about. Next, the fake manager starts, and under a grab it names another window. Then the window in front is reparented into a 400×300 frame at 500,100. Last, the check window is destroyed and focus is set at the same time. During each grab, the previous window must stay foreground with its title, and in the first three scenarios with its rectangle too. After the grab, the new window and its title must follow, or, for the reparented window, its rectangle. The reparented window's rectangle should settle to 500,100 to 900,400. After the manager ends, `ManagerRunning` should report false and the focused window's title should be known. The expectation lambda captures the window, title and rectangle by value, so each scenario checks its own values.

This work also touches other files. `X11Foreground` gains progress-between-ticks and hold-during-a-tick behaviour. The manager check and active-window question get their own non-blocking pieces. `PropertyRequest` loses its waiting path. A helper elsewhere that used `ReadItems32` will probably need to do its own read-and-parse, so the blocking reader can go. The test file needs `<functional>` for the helper's callbacks.